The in-memory run-records test builds its run with a fixed timestamp of 5 ms since the epoch. Against the real clock that run looks decades old, so the test can break or mislead if records are judged by age. It should use a realistic current time so it checks only the in-memory behaviour.

WithoutAFolderRecordsLiveInMemoryOnly builds AgentRunRecords with no folder. It calls start("c1", "/p", 5), then finish(5, …) and acknowledge("c1", 5), and expects list() to hold one record and acknowledge to return true. The literal 5 is a moment at the start of the epoch. If AgentRunRecords weighs a record's timestamp against the wall clock anywhere, for example when listing, pruning or acknowledging, this test is really checking how it treats a very old run, not that memory-only storage works. That part of AgentRunRecords still needs a look.

The fix is to read AgentRunRecords::system_now_ms() once into a local `now` and pass it to start, finish and acknowledge. The run then looks fresh, like one made by a real caller. Using the class's own clock rather than a separate clock call keeps the test on the same time base as the class. Reading it once keeps the three calls on one instant. The test should still check that list() returns exactly one record and that acknowledge succeeds.